The GUI sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file: some open with a project header, some put standard headers in their own group, and some list project headers out of alphabetical order. Many statements also run past the column limit the rest of the code keeps to. The files should read as if the project's formatter had produced them, so that later changes show only real edits and no reflowed noise.

Right now this properties panel source opens with view/image_entry.h, then its own header, then <algorithm> and <mutex> in a separate group ahead of the Qt headers. In updatePage and fillList, the lines that set the value column and build each QTreeWidgetItem run well past the width used elsewhere. The other GUI files and the main-window file test have the same kinds of drift. The folder tree pane and thumbnail browser mix include groups, and the test has one-line function bodies and an if/else written on single lines. I want to run the formatter over these files so the result follows a single rule instead of fixing each file by hand. The effect is one block of angle-bracket headers sorted together, Qt first and then the standard headers, followed by one sorted block of quoted project headers; this file's own header stays first, above the angle-bracket block. Long calls get wrapped at their arguments.

The catch is the comment at the top of this file and of the thumbnail browser. It says the browser model's headers have to come before any Qt header because of a member named "slots". Sorting puts view/image_entry.h and view/folder_images.h after the Qt headers. Before I accept that order, I have to confirm how the build avoids Qt's keyword macros, probably by disabling them project-wide, and then make the comment match. Behaviour must not change otherwise. The test for that is a clean build, with the existing panel, tree and main-window tests passing unchanged.